The line in the MD5 block routine that carries the byte count into `ctx->total[1]` runs past the project's column limit. The other touched files show the same kind of overlong lines. The code should be rewrapped to the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In `Md5::md5_process_block`, the low 32 bits of `len` are added to `ctx->total[0]`. Then `ctx->total[1]` gets the high 32 bits of `len` plus a carry, which is the comparison `ctx->total[0] < lenLow`. The arithmetic is correct. The only problem is that the whole statement sits on one line that is wider than the formatter allows. Other files in the same sweep show this too: a timestamp computation, a one-line `Rearm` and long `snprintf` calls.

I break the line after the `+=` operator and indent the continuation. This matches what the formatter produces, so later formatting runs leave it alone. I do not add a temporary variable for the high word or the carry, because that would change the code's structure for a layout-only issue. Nothing else in the function needs to change. The existing MD5 digest tests should still pass unchanged, and a formatter check should report nothing in this file.